When the price list is a symbolic link whose target is gone, creating an empty list fails with "Database already exists", which misleads shops. The list should be made where the link points if that folder exists, or the user should be told where the link points and what to do.

Today `CreateEmptyProductsFile` throws `kErrDatabaseExists` whenever `AnythingAt` finds something at the path, and a dangling link counts. I am teaching it to notice a link to nothing. Through the link, it creates the list at the link's target when that folder is there to write in. Otherwise it raises error 3024, naming the link and its target and suggesting a reinstall or corvanta-import. The window's damaged-files test "a link to nowhere" points at `elsewhere.mdb` in the same temporary folder. That folder exists, so under the new rule a list would probably be created there, and the test's premise no longer holds.

I am keeping that test's intent, which is that the window does not start, reports something, and creates nothing. To do that, the link will aim into a folder, `gone`, that does not exist. The test then checks that `gone` was not created and that the listing still holds only `Products.mdb`. The successful creation through a link is pinned down in the create-db tests.